The TFTP sources are formatted inconsistently. Long lines run past the column limit, trailing comments sit at ragged positions, and one header lists a system header after the standard library includes. I want the whole set of files brought into one consistent style, with no change in behaviour, so that later diffs only show real edits.

In this header, netinet/in.h is included after the C++ standard headers. The trailing comments in ServerOptions start at different columns: directory, port, maxTransfers and maxRetries share one column, while timeout and log are placed differently. The sibling files have the same problems. The Opcode enum sits on one long line. The switch in OpenBeneath puts its returns on the case lines. Several calls and conditions overflow the line limit. The cause is simply that no formatter has been run consistently, not any logic fault. I'm reformatting mechanically, the way a formatter would, rather than hand-tuning only the worst spots, so a future formatter pass doesn't churn the code again.

Here that means moving the system header into its own block before the standard headers. It also means aligning the comment columns within each consecutive run of members. Names, defaults and comment texts must stay exactly the same. Since only whitespace and include order change, the existing tests should pass unchanged and the build should produce the same behaviour. I should still check that reordering netinet/in.h doesn't break anything that relied on the old include order.